When a text option is followed by a long option instead of its value, the option takes that word as its value. The option library already rejects a short option there ("-o -d" reports a missing argument). But "-o --nolog" writes the program file to a file named "--nolog". "-d --config house.cfg", where an empty shell variable stood before --config, compiles nothing and exits with status 0.

A known long option word in a value's place should fail with the same "required argument is missing" error as the short case. Unknown words, words after "--", and values joined to their option should still be taken as values.

Right now ParseCommandLine turns argv into `words`, but passes argc and argv to po::command_line_parser with the option table. The library refuses an option word as the value of the option before it, but it checks by looking up the word's whole text. That only finds short options, so "--nolog", "--mac" or "--config" can become the text value of -o, -d or -p. Changing the library's style flags won't fix this lookup. I'll run a check over `words` first, using the same table, and throw po::invalid_command_line_syntax with missing_parameter, the option's long_name() and the word. That way the user sees the same "the required argument for option '--output' is missing" message as for "-o -d".

The scan has to follow the parser's rules closely enough to know which word is a value. A long word counts only if it has no "=" and its option has min_tokens() > 0, found with prefix matching so "--out" works. A short word may be a cluster like "-hd": flags without values, then at most one option that takes a value. That option must be the last letter for the next word to be its value; otherwise the rest of the word is the value, as in "-o--nolog". After an option that takes a value, I skip its value word. This keeps "-o - --nolog" and "-p -hd --nolog" valid, since "-hd" is not a long option word. Scanning stops at "--", because only positional words follow it.

Only options whose semantic is po::typed_value<std::string> get refused here. Number options such as --verbose or -l already reject "--nolog" or "--location" as invalid, and that message is more accurate. For the following word, a long word counts if its name, cut at "=", matches a known option, so "--conf=x" counts and "--xyz" stays a value. Prefix lookups can throw when the prefix is ambiguous. In the lookup for the option before the value, I return null and let the library report the ambiguity. In the check on the following word, an ambiguous prefix names an option either way, so I treat it as an option word.

The test should cover every refusal. These are "-o -d", "-o --nolog", "--output --nolog", "--out --nolog", "-d --config house.cfg", "-t --conf=x", "-o --mac", "-hd --nolog" and "-p --nolog". It should also cover the two number-option messages. Then it should check what still parses: "-o --xyz", "-o --", "-o - --nolog", "--output=--nolog", "-o--nolog", "-p -hd --nolog", "-s 1 --nolog", and "--" followed by option words.